When a built setup is dumped into a project, each translation file lists commands only by their id, a GUID such as {22222222-…}. A translator reading that file cannot tell which command a block belongs to without looking the id up in the script. The dumped translation file should show, above each command's heading, a comment giving the command's name, for example "# MessageBox". The file must still read back and rebuild the same payload. Printing a translation document without a script should keep working as it does today.

Today PrintTranslationSource takes only the TranslationDocument. For each group of entries it writes a heading line: "dialog: ", "command: " or "variable: ", then the key. It adds a blank line when the kind changes. For commands the key is the command's id, so the dumped file gives no hint of what the command is. The printer has nothing that could supply a name, because the document holds kinds, keys and texts but no command names. The names live in the compiled script.

So the printer needs the script. I add a second parameter, a pointer to script::CompiledScript, defaulting to nullptr in the header. A pointer with a default lets existing callers and any code without a script stay as they are. When the pointer is null the output is exactly what it is now. The unpacking code already holds the script and passes its address. When a command heading is written and a script is given, I walk the script's commands with CommandCount and CommandId, match the id against the key with script::IEquals, and write "# " plus CommandName on its own line above the heading. I stop at the first match. Case-insensitive matching is there because GUIDs may be written in either case. If no command matches, no comment is written and the heading stands alone. A linear search per heading is enough, since it runs once per group and not once per entry. Building a lookup table up front would add code for no real gain.

The comment has to survive reading back. I still need to confirm that ParseTranslationSource skips lines starting with '#' before a heading. The round-trip test, which rebuilds the dump and compares payloads, should catch it if it does not.

While I am in the Parser, I replace the std::optional<Block> with a plain Block member plus an inBlock_ flag. I give Block's fields default values so the member is never left uninitialized. StartBlock sets the flag, and EndBlock clears it after its check that a variable has a text line. Value tests the flag instead of the optional. The messages and checks stay the same; only the way "no open block" is held changes.

Nearby pieces move with this. The unpack step's fallback warning no longer guesses at translation files by name pattern. It warns only when the payload holds the script title's ".mtx" file, and only when the title is non-empty. Matching a language to its message file becomes case-insensitive. The --dump usage text now lists translations among what a dumped project contains.

The tests should pin down the visible result. A dumped French.txt should contain "# MessageBox" directly above its command heading for {22222222-0000-0000-0000-000000000002}. The dump-then-rebuild test should still produce the same payload, which shows the comment line is harmless on reading. I also widen the German sample so it covers texts that begin with a double quote. One is quoted after "=" in a dialog line, and one is raw on a variable's value line. The built line-parallel file should carry "\"Hallo\"" and "\"Tschuss\" sagt er" intact. That exercises both decoding paths in Value.